The write_bag helper exposed to Python can only produce a minimal file with metadata and an elevation-summary element of a chosen layout. It cannot write an actual gridded dataset, so tests that need a file with real tiled elevation and uncertainty values, a min/max attribute pair, or variable-resolution cells and refinements have no way to build one. Extend write_bag so a caller can optionally describe a grid to be written into the file as well. Leaving it out must keep today's behaviour, and malformed grid descriptions must fail with a clear Python error rather than producing a broken file.

Today write_bag parses a path, a data buffer, a version, an integer chunk, a compress flag, an element name and an optional layout string. It hands all of that to make_request, which fills a WriteRequest, and releases the data buffer. Nothing in that path lets a caller describe grid contents. WriteRequest probably already has, or needs, a grid member with fields for the shape, tiling, chunking, compression, payloads and an optional range. I still need to confirm the writer actually consumes a request.grid with a wanted flag and has_attributes, and add those if they are missing.

I want to keep the positional, METH_VARARGS style rather than switch to keyword arguments. So the grid goes in as one optional trailing object, defaulting to None, and the format gains "O" after the optional layout. It is a single tuple: rows, cols, tile_rows, tile_cols, chunk, compress, elevation bytes, uncertainty bytes or None, a (minimum, maximum) pair or None, cells or None, refinements or None, and a layout string. Packing it into one tuple keeps the outer signature readable. It also lets a separate helper, make_grid_request, own all the grid parsing and its error reporting. That helper returns false with an exception pending, like make_request.

Parsing uses "K" for the unsigned 64-bit sizes, "y*" for the required elevation, and "z*" for the optional buffers, so None leaves buf null. Because PyArg_ParseTuple acquires Py_buffers, every exit after a successful parse must release them. I release only buffers whose obj is set, since a None "z*" leaves obj null. Copying into std::string can throw, so the body sits in a try that turns std::exception into PyErr_NoMemory. The release loop runs after the try so it happens on every path.

For validation, a tile is tile_rows * tile_cols * sizeof(float) bytes. A zero tile is rejected. The elevation must be exactly one tile, and the uncertainty, if present, must match too. Otherwise a ValueError is raised saying the grid's tiles do not have its tile shape. I check shape only for those two, leaving cells and refinements unvalidated here. The range is parsed with a nested PyArg_ParseTuple as two doubles, and has_attributes is set only if that succeeds. One caveat I should look at: the tile product is unchecked for overflow with huge inputs, and an empty but non-None uncertainty buffer passes as if absent.

In write_bag, the grid request is built only after make_request succeeds and the data buffer is released. A failure then returns nullptr without reaching the writer. The docstring in bag_methods and the comment above write_bag both need the new grid=None parameter. The Python side that calls write_bag, probably a test fixture, needs updating to pass grid tuples where it wants real data.

Tests should pin several behaviours. Calling without grid still writes the same minimal file. A grid with matching elevation and uncertainty tiles round-trips through the reader. Omitting uncertainty, range, cells or refinements is accepted. A wrong-sized elevation or uncertainty, or zero tile dimensions, raises ValueError. A malformed range, such as a single number, raises the SystemError from parsing. A non-tuple grid is rejected by the parse, not mishandled.